An Orhmet printer sometimes sends the tail of an earlier garbled reply, which can still be arriving after the input was discarded. Today those stray bytes are taken as the start of the next reply. The receipt then fails with a read error even though the real answer follows. Replies begin with STX, so anything before it should be ignored and the receipt should carry on.

Both readers in COrhmet accept whatever byte comes first. ReadDataReply takes one byte from the ReplyReader and gives up unless it is kOrhmetStx. ReadShortReply never looks for STX at all: it collects bytes until kOrhmetShortReplyLength, so leading noise shifts the frame and the code it checks is wrong. The cause is the same in both. A slow garbled reply can outlive the discard of the input, and its last bytes land in front of the next real reply. I want one small method on ReplyReader that calls Next until it sees STX. It returns false only when Next does, which is on timeout or when the deadline is used up. Both readers then start from there. ReadShortReply seeds its buffer with the STX so its length count and later checks stay as they are. I am not adding a separate flush with a delay, because that would cost time on every exchange and still miss late bytes.

One edge case remains: if the noise itself holds an STX, the frame still starts in the wrong place, and the later checks have to reject it. The fault matrix for this family needs updating. Garbage injected at Opening, SalesLine and Closing should no longer expect 57649 but 0 and false, which probably means the receipt now completes. Its header comment should say that noise before STX is skipped.